The test suites each carry their own copies of helpers for building and flattening the device records: search replies, Ethernet settings, SDK reports, and field lists for DevInfo_S. These copies are slowly drifting apart. I want a single shared place for these helpers so that every test builds and compares records the same way. The defaults test should check each record as one whole field list instead of going field by field.

Right now devInfoFields is defined twice, once in the hub/signal test and once in the SDK test. The modify-module and site tests each keep their own search-reply and EthInfo_S builders. These differ in small ways: one clamps the address copy to the size of szIp and sets the port, and the other does neither. The records-queued test flattens EthInfo_S inline. The defaults test in this file walks the EthInfo_S and DevInfo_S members by hand with a loop of isEmpty checks. I'm moving these helpers into support/records.h and adding an ethInfoFields next to devInfoFields, in the same field order the inline lambda used. The callers then include that header and drop their local copies.

With the helpers shared, defaults can compare ethInfoFields(EthInfo_S()) to a literal list of seven entries, where DHCP sits at position five as "-1". It can also compare devInfoFields(DevInfo_S()) to twelve entries, with port "0" second and DHCP "-1" seventh. This pins down the default values and where the port and DHCP fields sit, so moving either of those within the helper would show up here. FwVersion_S has no flattener, so its check stays as it is. The search-record zero check is unchanged.